The application has cleaners for junk files, browsers and the registry, but no way to apply system tweaks. We want a tweak engine owned by the application like the other engines, with its catalogue loaded at startup in the user's interface language, so the main window and pages can offer tweaks in that language.

Today Application builds and owns JunkCleaner, BrowserCleaner and RegistryCleaner in initialize(). It exposes each through a getter and frees each in the destructor with deleteAndClear. A new TweakManager fits the same pattern. I delete and recreate it in initialize(), the way RegistryCleaner is handled, so calling initialize() twice doesn't leak. I free it in the destructor after the main window, since the window probably holds a pointer to it. Unlike the others, its catalogue is language-specific, so Application needs to know the interface language before initialize() runs. I'm adding setLanguage()/language() with an "en" default, and loading TweakManager::catalogueFile(m_language). Someone who never sets the language still gets a catalogue.

Whoever picks the language, probably main or the translator setup, must call setLanguage() before initialize(). I still need to check that call site. I'm also loosening the header comment, because the tweak manager isn't rule-driven like the cleaners. A test should pin down three things: tweakManager() is non-null after initialize(), language() defaults to "en", and a language set beforehand drives which catalogue gets loaded.